When the app starts and finds a raw recording left from a conversation that was never saved, it tries to transcribe it and list it. Sometimes it cannot: the recognition language has no speech model on this computer, or the recogniser fails. In that case the recording must not be listed as a conversation, archived or removed, and the file must stay exactly as it was. The user must get an alert saying why and that the raw recordings are still there. The log must record the failure. A later launch that can transcribe the recording must then recover it normally.

Launch recovery collects the raw recordings left on disk and runs them through runRawRecovery with the current analysis engines. The guarded wrapper that recoverRawRecordingsAtLaunch calls, runGuardedRawRecovery, catches anything that escapes the round, logs "⚠️ 录音恢复失败，原始录音留到下次启动" and leaves the files for the next launch. That covers a round that blows up as a whole. It does not clearly cover one recording whose transcription cannot happen. A missing model for the chosen language is an ordinary situation for the user, not a crash. The user gets no explanation, and the recording could come out as an empty or partial conversation, or be archived when keepRecordings is on, or be deleted when it is off. I need to pin this case down.

The outcome I want is strict. If transcription of a recovered recording fails, recovery does nothing to it. Nothing appears among the saved records. Nothing is archived, and the recordings folder stays empty. The raw file keeps its size and its modification time, so it is neither trimmed nor rewritten. The user gets an alert that quotes the reason and says "原始录音都还留着". The log gets exactly one line containing "没能转写" together with the reason. Because the file is untouched, a later launch with a working language and recogniser should recover it as if nothing had happened.

There are two ways to fail, so I am writing a data-driven test. In the first row the real recogniser runs: I swap in the transcribe engine from SessionController::defaultAnalysisEngines() and set the source locale to fr-FR. The expected reason is PocketsphinxEngine::missingModelMessage("fr-FR"), which is why the test pulls in the Pocketsphinx header. That row proves the text the user sees is the engine's own message and not a generic one. In the second row the fake analysis has transcriptionError set, which stands for a recogniser that throws with an arbitrary message. Both rows must give the same alert and log behaviour.

I set keepRecordings to false on purpose. In that mode a successful recovery would probably delete the raw file after listing it. That makes it the mode where an unguarded failure path is most likely to lose the audio. Checking that no "archive" calls reach the fake analysis also covers the case where keepRecordings is on elsewhere. I compare the modification time as well as the size, because the size check alone would miss a rewrite of the same length.

The second half of the test resets the controller, switches the locale back to en-US, clears the injected error and makes a new controller. It then expects exactly one saved record with the original id and one segment, the raw file gone, and an alert containing "已从录音恢复". This shows that the first launch really left the recording untouched and recoverable, not just unlisted.

For the production side, the guarded recovery already returns nothing when a round throws, and keepForRetry takes what a round kept. The transcription failure probably needs handling per recording inside runRawRecovery: catch it and skip listing, archiving and cleanup for that id. The reason should be collected so that it reaches both the log and the controller's alert. I still need to check how runRawRecovery reports results, and whether a recording skipped this way should go into the kept map for retries. Retrying within the same launch would hit the same missing model, so leaving it for the next launch seems right. The alert wording also has to be added where the controller builds its recovery messages.